Adding an index during a database upgrade locks the table against writes on PostgreSQL for as long as the build takes. On a large table, other workstations cannot save documents meanwhile. The upgrade now also needs partial indexes, limited to the rows still waiting to be filled, and the index helper cannot express a condition. On PostgreSQL the index should be built while others keep writing. A build that fails must not leave an unusable index that later runs take as already present. SQLite should behave as it does today, plus the optional condition.

Today aggiungiIndice checks that the table exists and has every listed column, then asks haIndice whether the index is already there, and stops if it is. Otherwise it runs a plain CREATE INDEX IF NOT EXISTS inside conAttesaBreve. If that throws, it swallows the error only when the index turns out to exist by then, which covers another workstation creating it at the same moment. On PostgreSQL haIndice is just to_regclass on the name, so it returns a yes or no. The statement is the same on both engines and takes no condition.

The trouble on PostgreSQL is that an ordinary index build blocks writes to the table until it finishes. The short lock wait in conAttesaBreve only bounds how long we wait to get the lock, not how long we keep it. So I'll build concurrently there. That brings a catch: a concurrent build that fails leaves behind an index marked invalid. It exists, so to_regclass finds it, and CREATE INDEX IF NOT EXISTS quietly skips it. The bool check would then report the index present forever while the planner never uses it. haIndice therefore becomes three-valued: on PostgreSQL it reads pg_index.indisvalid for the row whose indexrelid is to_regclass of the name, giving 1 for valid, -1 for invalid, and 0 when there is no row. SQLite has no such state, so it keeps answering 1 or 0.

In aggiungiIndice only a valid index (state 1) ends early now. On PostgreSQL, if the index is invalid, I drop it with DROP INDEX CONCURRENTLY IF EXISTS and then create it concurrently, both still inside conAttesaBreve. If the create throws, I first check whether a valid index now exists, which means another workstation won the race, and return. Otherwise I try to drop the leftover, ignore any error from that drop, and rethrow the original error so the caller sees the real cause. If the drop itself fails, the next run meets the invalid index and drops it before building. I keep SQLite on the existing path and only change its after-error check to `!= 1`, which for SQLite means the same as before.

The new condizione argument becomes a trailing " WHERE …" on both engines. The partial indexes for the filling batches must carry exactly the same predicate as the queries that use them, otherwise neither engine picks them. So callers should pass the shared predicate strings rather than retyping them.

Other things to settle. The declaration in the header needs the extra parameter, probably with an empty default so current callers keep compiling. CREATE INDEX CONCURRENTLY and DROP INDEX CONCURRENTLY refuse to run inside a transaction block, so I still need to check that conAttesaBreve and every caller of aggiungiIndice run outside an open Transazione on PostgreSQL. I should also confirm how conAttesaBreve's lock timeout interacts with a concurrent build that waits for older transactions to finish.

A test should show that a condition produces a partial index on both engines. An already valid index should make the function return false without touching it. On PostgreSQL, an index left invalid (for instance by a concurrent build forced to fail on duplicate values under a unique constraint, or by marking it directly) should be dropped and rebuilt valid. A failing build should leave no invalid index behind and still raise ErroreDatabase. Missing columns should still return false.